The flood benchmark keeps its own copies of helpers that the other navigator benchmarks already share or now need to share: reading settings from the environment, finding the built ostrel program, putting it into a folder of its own, taking the time, and reading one line from a descriptor within a timeout. The copies have already drifted: its line reader treats the last sub-millisecond of a timeout differently from the other benchmark's. The flood benchmark should use the same shared helpers as the rest, so all benchmarks find, install and read from the navigator the same way.

Right now the flood benchmark defines Env, Program, NowNs and ReadLine itself. Program reads OSTREL_PROGRAM and otherwise falls back to bin/ostrel two levels up from /proc/self/exe. In Navigator::Start, after building the temp folder name from the pid, it creates the directories, removes any old ostrel, hard-links the program in and copies it if linking fails. The benchmark support header already offers Env and InstallNavigator, which does the remove, hard link and copy fallback on NavigatorProgram(). The other benchmark keeps its own NowNs and ReadLine and already takes Env from there. I move NowNs and ReadLine into the header as inline functions, adding poll.h, unistd.h and chrono there. Both benchmarks then pull them in with using-declarations, so their call sites stay as they are. In Start, the hand-written install becomes a call to benchsupport::InstallNavigator(dir).

The copies differ in one place. The flood version of ReadLine stops only when the remaining milliseconds are below zero. The other stops at zero or below. I keep the stricter form in the header. The change is small: with less than one whole millisecond left, the flood benchmark now reports a time-out instead of making one last zero-timeout poll. That could only lose a line that arrives in that same instant, which does not matter for a benchmark. I still need to check that InstallNavigator also creates the folder, since Start used to call create_directories itself and then writes serie.ini and tapi-devices.txt into that folder. I also need to check that NavigatorProgram still honours OSTREL_PROGRAM with the same fallback path. If either is missing, the benchmark probably fails to start.

Both translation units include the header, so the functions have to stay inline there to avoid duplicate definitions. Any other benchmark with its own NowNs or ReadLine would clash through the using-declarations and should be checked. For testing, the main thing to pin down is that the flood benchmark still starts the navigator from a fresh temporary folder, with and without OSTREL_PROGRAM set, and still reads its output lines. A small check of ReadLine could also cover a complete line, a time-out, and end of stream.